Today the only way to take a noise measurement is from the main window's controls, one step at a time. We want a separate measurement window, opened from the chart's context menu or with F5. While it talks to the instrument, the main window's instrument controls must stay out of the way so that only one conversation with the instrument happens at a time. Closing the application mid-run must leave nothing dangling.

The main form today owns buttons and edits that talk to the instrument directly: BtnConnect, BtnIDN, BtnAxisReasd, BtnGetFFTData, BtnSetFFT, EditStartf, EditEndf and EditAve. A measurement window that runs its own job over the same channel would collide with those controls if the operator clicked one mid-run. I am giving TForm1 a single SetInstrumentBlocked(bool) that enables or disables exactly that set. The measurement window can then block the set when its job starts and unblock it when the job ends. Its destructor already cancels a running job and unblocks. I prefer this to having the window reach into each control, because the form decides which of its controls count as instrument controls.

Teardown order is the subtle part. The window is a child of the form with WA_DeleteOnClose, held by ChartMenu through a QPointer. If Qt destroys it as a child after the form's destructor body, it would call back into a half-destroyed form. So ~TForm1 deletes chartMenu_->MeasurementWindow() first, before FormDestroy. Deleting null is fine when no window is open. A test should open the window, start a run so the controls are disabled, destroy the form, and check there is no crash. It should also confirm that the controls come back after cancelling.